The compatibility run draws two charts of partner birthdays over four years, but it doesn't say which days were best or worst. Reading them off the bars is impractical. I want the command-line compat mode to list, for each calendar year, the ten highest and ten lowest scoring partner dates, ties broken by earlier date. It should work in plain tab-separated output and in CSV with a header row.

Today RunCompatibility walks two passes of kScanPoints points and stores each date and level in Scan1_Points and Scan2_Points. Nothing ranks those results. I'll collect the stored points of both passes with a helper, then group them by calendar year. A year can straddle the two passes, so grouping by year rather than by pass keeps it as one year. Each year gets sorted twice with stable_sort, level first and earlier date second. If a year has fewer points than the count, it returns what it has. The window will probably show the same lists later, and CompatRun needs to report how many points each pass has stored. That is also why k_ must reset to zero when pass 2 begins.

The CLI test should run "compat 15.06.1985 1980 --extremes" and expect 80 lines: four years, each with ten highest and ten lowest. It should check the first highest and first lowest of 1980 and the last lowest of 1983. It then recomputes the best 1980 level by running RunCompatibility directly and scanning Scan1_Points, and compares that to the first line's last field. This pins the output to real run data rather than to a fixed number. The CSV variant adds a "year,kind,rank,date,level" header and writes dates as year-first, starting "1980-".